Saving a remark rewrites every line of it, even lines the user left untouched. Bytes the DOS program put in those lines, where our text would write something else, are lost. A line that still reads as its record reads should keep the record's original bytes.

In OpmSchrijver, after a remark record is read into opm_, the line tekst_[k] is padded to veld::TekstBreedte with spaces. It is then always passed to zetTekst, which writes it through the usual text conversion. Bytes the DOS program stored can read as one character but be written back as another, for example a box line read as a letter. So an unchanged line comes back different on disk. I will compare rt::Trim(tekst_[k]) with opm_.Tekstregel(), and call zetTekst only when they differ. Otherwise the record keeps the bytes it was read with. That needs the Text.h include for Trim.

The padding still happens in both cases. I am assuming the rest of the code only uses the padded text for its own width handling, and that needs a quick check. Tekstregel probably returns the trimmed reading, so the trimmed comparison should match. That is worth confirming. Comparing here is simpler than tracking which lines the user touched, because the writer already holds both the read record and the new text.

This only works if the callers pass unchanged lines through unwrapped. WijzigOpm does that when the page text is unchanged. A test should write a record with such a byte, save the same text again, and check that the byte survives. It should also check that a changed line is stored the way the program writes it.